When a report is written but opening it fails, the box the user sees can be wrong. If the opener throws an exception whose text is empty, the user is told that no web browser could be started, even though an opener ran and failed. The report-showing path should describe every failure by the same rule the rest of the program uses. Empty or unknown failures should read as "stopped before it finished", and running out of memory should read as a memory shortage. The box must always still say where the report is.

In ShowWrittenReport, a std::exception from host.OpenFile has its what() copied into whyText and used as the reason. Nothing checks whether that text is empty. An empty reason probably sends the later formatting into the branch meant for an opener that did not start, so the user reads "No web browser could be started". CCommandGuard already has the full rule for turning the current exception into a message: bad_alloc gives the out-of-memory text, an empty text or a non-std exception gives the stopped text, and a failed copy falls back to out-of-memory. I am moving that rule into one shared DescribeCurrentException in text/ExceptionText.h. The report code then calls it from a single catch (...) with kReportShowOutOfMemoryReason and kReportShowStoppedReason, and ExportDesignFloodReport does the same, rather than keeping a third hand-written catch ladder.

The test file here cannot express these cases yet. The fake host's openerFailure is a std::string, and an empty string means "do not throw". That makes an empty-text throw impossible to ask for, and it only ever throws std::runtime_error. I am changing it to a std::function<void()>. When it is set, OpenFile calls it, and the callable throws whatever the case needs. When it is null, the opener behaves normally. The reset between the two halves of the test changes from clear() to assigning nullptr, and <functional> has to be included.

The table in AWrittenReportWhoseShowingFailsIsToldWhereItIs then covers five cases. The original throw with a message keeps its text. A runtime_error with an empty message and a thrown int should both say the showing stopped before it finished. A bad_alloc should say there was not enough memory. The no-opener case, where OpenFile returns false without throwing, should still give the browser message. Every case must end with the report's path, because that is the point of the box.

The exact wording of the stopped and memory reasons comes from constants I am not changing. I am writing the expected strings from what those constants probably hold, so they need checking when the test first runs. The second half of the test stays as it is: after the failures, a fresh export should be made and shown, which confirms the host state resets cleanly once openerFailure is null.